The sync test harness can only run a side against the in-process fake cloud: each side is built from a fake cloud and a user id and always gets its tokens by signing in there. That stops us from pointing a scenario at a real sync server, such as a locally started server process, which we need now that users can choose their own sync server. Scenarios also have no easy way to read a stored transaction back or to make a local edit the way the register does, so conflict cases take a lot of boilerplate.

Today SyncSide keeps a FakeCloud reference. Its only constructor reads the client config and the sync API URL from that cloud, exports them as environment variables, calls cloud.signIn(userId) to get tokens, writes those to the owner-only file token store in its temporary data directory, and then initializes AppState. signInAs also goes through the stored cloud. Everything assumes the fake cloud exists, so a side cannot be pointed at a server whose config and tokens come from somewhere else.

I want a public constructor that takes a ClientConfig, a sync API URL string and an access and refresh token. It does the environment setup and token writing, and it does not depend on FakeCloud at all. The existing FakeCloud constructor then delegates to it. The catch is ordering: signIn must run before the token store is written, and I also need the tokens in the delegating call. So I chain through a private constructor that takes FakeCloud::Tokens. The public fake-cloud constructor calls cloud.signIn(userId) and hands the result on. The private one passes the config, URL and tokens to the generic constructor, then records the cloud. Signing in first costs nothing, because the old code read the config and URL from the cloud anyway.

Since a side can now exist without a cloud, the FakeCloud reference becomes a nullable pointer that starts as null. signInAs only makes sense on the fake cloud, so I assert the pointer is set there and update its comment. The alternative of a reference to some dummy cloud would be worse. The header comment should say a side can be signed in to any server.

For scenarios I'm adding two small helpers. transaction(id) looks the row up in the repository and returns an empty Transaction when it is missing. That keeps assertions short, though a missing row looks like an empty one, and tests should check the id where that matters. editPayee mirrors a register edit: it changes the payee, stamps updatedAt with Clock::nowUtc() and marks the row SyncStatus::Pending so the engine pushes it. It returns the repository's update result. Editing a missing id means updating an empty transaction, which should report false rather than store something. I need to include Clock and TransactionRepository here and Transaction in the header.

Tests should pin down three things. A fake-cloud side still works exactly as before, including signInAs. A side built from an explicit config and tokens can sync against a separately running server. An edit made with editPayee on one side shows up through transaction() on the other side after both sync.